The about window and the credits page never say under which licence the program is released. They also don't list the notices owed to the libraries it uses, such as zlib and Qt. Both places should show the licence (GPL-3.0-or-later) and those notices, in Turkish and in English. The text must never be cut off, and on the credits page it must not overlap the picture.

The language table currently ends at row 147, kRowTextTooLarge, and kLanguageRowCount is 147. There are no rows for licence text. THakkinda only shows the title, version, web site, description and its credits and close buttons, and TCredits_page only shows the logo and the close button. I'm adding three rows to the header: a short licence line, the licence's own wording for the credits page, and the third-party notices. That raises kLanguageRowCount to 150. The two translation sets and whatever reads the count need a look so that each set has text for rows 148–150.

I'm keeping these as ordinary language rows rather than hard-coded strings, so they follow the active language like every other caption. THakkinda::ApplyCaptions fills in the licence label and the word-wrapped notices label. It also passes the captions to the credits page, which joins the licence notice and the notices with a blank line between them. The credits page places that text below the logo at a capped width inside the page.

The tests should check three things. Both labels are fully visible within the window. The credits notice sits below the logo and is as tall as its wrapped text needs. The captions match the Turkish rows by default and the English rows after switching language.